Database failures in the worker account and inconsistency code are silently turned into ordinary answers. With a lost connection, the balance sum reads as zero, the "PIS situation 2 balance" check reads as false, loading finds no account, and inserts, deletes and listings look like they did nothing. Including an account can also leave half its work behind: if updating the rescission information fails, the new account row stays recorded. Any database failure should reach the caller as a database error, and a failed inclusion should leave nothing recorded and no open transaction. Otherwise operators act on figures that are not real.

Right now `TContaSaldoTrabalhador` and `TInconsistencia` appear to treat a failed query as an empty result. `SomaSaldos` returns zero, `ExisteSaldoPISSituacao2` returns false, `CarregarDoVinculo` and `CarregarPorEstadoMovimento` find nothing, and `Excluir`, `Incluir` and `Listar` behave as though there were nothing to do. A caller cannot tell "no balance" apart from "the database did not answer". `Incluir(true)` writes the row to VTQTBG10_CONTA_EMPREGADO_FGTS and then updates VTQTBG06_INFORMACAO_RESCISAO. Those two steps evidently do not share a transaction that is rolled back on failure, so a failing update leaves the account recorded.

I want every one of these paths to throw `EBancoDados` instead of producing a default. I could instead return a success flag or keep an error string on the object, the way the tree keeps `ErroMontagem`. I am not doing that because callers already ignore such results, and a zero balance that looks valid is exactly how the problem hides. For `Incluir`, I will run the insert and the rescission update as one unit. On failure it rolls back, makes sure no transaction is left open, and rethrows. A caller that already holds a transaction still needs a look so that I do not commit or roll back work that belongs to it.

Edge cases come first. A `TIbxUtils` that was never connected has to throw rather than hand back an empty dataset. A failure during the update step must not strand the transaction. Whatever helper in the model code currently catches and discards errors probably needs to rethrow, and other callers of these methods may rely on the quiet defaults, so those need checking.

The tests should pin down two things. A forced failure on UPDATE of VTQTBG06_INFORMACAO_RESCISAO should make `Incluir(true)` throw `EBancoDados`, leave `InTransaction()` false, and leave zero rows in VTQTBG10. Injecting that failure needs a small support helper, `FazerFalhar`, in a `Falhas.h` test header. Separately, an unconnected `TIbxUtils` should make every read and write method of both classes throw rather than return zeros or nothing.